The preloaded call logger for the emulated-chip test records each libftdi data call (write, read, purge) only when it returns, plus libusb's submitted transfers and how each completes. From the log alone you cannot tell which libusb activity happened inside which libftdi call. You also cannot see the libusb event handling that waits for a transfer to finish. The test needs to attribute libusb work to the libftdi call that caused it, and to see event handling that runs after the chip has failed. The log should therefore mark where each libftdi data call starts and record libusb's event handling.

Today the preload wraps ftdi_write_data, ftdi_read_data, ftdi_tcioflush and ftdi_usb_purge_buffers. Each wrapper calls the next definition through NEXT and then writes one "NAME RESULT" line with Log_Call. It also intercepts libusb_submit_transfer and routes completions through Transfer_Done, which logs "transfer-done" with the status before handing off to the saved callback. So the log is a flat sequence of end-of-call lines. A "transfer-done 5" line sits after some earlier libftdi line, and nothing says whether it belongs to that call or to the next one, which hasn't logged yet. Event handling isn't logged at all, so a call that keeps pumping libusb events after the chip has failed leaves no trace.

I'll fix the attribution by logging at both ends of each libftdi data call. Before calling NEXT, each wrapper logs "begin NAME 0", reusing Log_Call with a prefixed name and a zero result. That way every line keeps the "NAME RESULT" shape and the test's parser doesn't need a second format. Anything libusb logs between "begin ftdi_read_data 0" and "ftdi_read_data N" happened inside that call. A separate log-line type or a nesting counter was another option, but a bracketing pair is simpler to read and needs no shared state. Because the begin line is written before the real call, it appears even if the call never returns normally.

For event handling I'll wrap libusb_handle_events_timeout_completed. It has the same NEXT-based wrapper shape as the others and logs "libusb_handle_events" with its result. I'm choosing this entry point because it is probably the one libftdi's synchronous read and write paths use to wait on a transfer. That needs a check against the libftdi version in use, since a path using libusb_handle_events or libusb_handle_events_completed would slip past. The wrapper passes context, wait and completed through unchanged and logs only after the call returns, so the event handling that runs our Transfer_Done callback logs its "transfer-done" line first and its own line after. That order is the one the header should describe.

The header comment has to change. It should cover the begin lines, the event-handling lines, and the rule that libusb's calls inside a libftdi call come between its begin and end lines. One edge case: ftdi_usb_close isn't bracketed, because it doesn't move data, so only the four data calls get begin lines. Another: if libftdi reaches purge through an internal call rather than the exported symbol, the interposition may not see it. That is probably already true of the existing end lines.

The test that reads FTDI_CALL_LOG probably needs updating. Any count or exact match on lines will now see begin lines and libusb_handle_events lines. The test should check that after the chip fails there is no later begin line for write, read or purge, and no submitted transfer or event handling outside an already-open call. It should also check that begin and end lines pair up.